When a check-in row comes in from a peer over the LAN exchange and replaces ours, our record of whether that check-in switched its one-time task off is lost. The column is local to this journal and the peer never sends it, so the replaced row falls back to the default. The local value should survive the replace. If it is lost, the undo logic later misreads what the check-in did.

Today `insert_for` in `RowApplier` builds an INSERT OR REPLACE that names only the columns present in the incoming row, those marked '1' in the mask. Any column the row lacks is skipped. Because REPLACE deletes the old row before inserting the new one, a skipped column does not keep its old value. It resets to its default. For care_logs this means `switched_schedule_off`, which stays on this journal, gets wiped every time a peer's newer copy of the check-in wins. The fix is to keep each omitted local column by reading it back from the existing row inside the same statement. I collect the names for which `is_local_column(t.name, name)` holds, remember the parameter number of the id column while building the list, and then append each kept column with the value from `repo::care_logs::sql::kept_switched_off(id_param)`. That is a COALESCE over a subselect of the current row, defaulting to 0. The archive merge needs the same expression, so it lives in care_logs.

Two things still need checking. Only one local column exists today, so the expression is specific to the check-in mark. I also assume the id is always in the row; if `id_param` stays 0, the generated `?0` would break. A test should apply a peer row over a local check-in whose mark is 1 and confirm the mark is still 1. It should also confirm a brand-new row gets 0.